On the update page, the status label LblAtualiza is built through the widget factory with only a position. Its geometry is then overwritten afterwards in the constructor body. Its full placement should be set where it is created, as the other widgets on the page are, so the layout is read in one place and cannot drift.

Today UpdatePage's initializer list creates LblAtualiza with WidgetFactory::label and the rect {0, 200}, which gives only a position. The first statement in the constructor body then calls setGeometry(0, 200, kWidth, 20) to give it the width and height it needs for centred, bold status text. The activation-code edit and Memo5 already get a full rectangle at creation, so this label is the odd one out. The split also means the position is written twice and could drift. I'll pass the four-value rect {0, 200, kWidth, 20} to the factory and drop the later setGeometry call. This matches how HomePage's lbloperante and TestPage's widgets are being moved into their initializer lists.

The label's final geometry stays (0, 200, kWidth, 20). The alignment, Tahoma 10 bold font and initial hide() are left as they are. I'm assuming the factory honours a full rect the way the other four-value calls rely on. A test should check that LblAtualiza ends up at that rect, centred and hidden when the page is first shown.